The player key formula and the park-position layout are each written out by hand in several places, with bare numbers like 500, -4999 and 12. The player key already disagrees: connId * 2 + local in some places, connId * 10 + local in another. Every part of the game should use one shared definition of each.

Right now this file has its own local playerKey (connId * 2 + local), while PlayerTable builds ids as connId * 10 + local. The preview painter guesses a block's slot from its position using -4999, -500 and a private kSlots of 4. The mirror's kOffField is a bare -499. Each copy repeats what parkPosition and leftPosition already encode, so changing the step or the slot count would quietly break the others. I'll move the key into a shared header and drop the local copy. I'll also give GameSimulation a static lookup from a position to its park slot, with bounds derived from leftPosition(0) + 1 and parkPosition(0) rather than typed in.

The old preview check becomes this function unchanged. Anything from one park position to just short of the next maps to that slot. Integer division means x = -999 still gives slot 0. A slot index of kSlots or more, and anything at a leaver's distance or beyond, gives -1. For this to work, parkPosition must become constexpr, so that kOffField can be computed from it.

Tests should pin down:
- x = -500 gives 0, -999 gives 0, -1000 gives 1.
- A value just outside either bound gives -1.
- Mismatched x and y are handled.
- The key values now agree across the players and the table.